When an import has to drop part of a CSV file, the error only describes the first problem and counts the others. If a field with a stray quote comes before a quote that is never closed, the user reads "N more places could not be read", but is never told that the file stopped being read at a certain line. That is the most important fact, because everything after that line is missing. The message should still name the first problem, and should also say where an unclosed quote ended the reading. This must hold even when many stray-quote fields come before it.

Right now `ShowDroppedInput` looks only at `reader.Dropped().front()`. It explains that one entry and adds "One more place…" or "N more places…" using `DroppedCount() - 1`. An unclosed quote gets its own wording only when it is the first entry. When it comes later, it is folded into the count, so the "several pieces" case says "2 more places" and never mentions the truncation. There is a second gap in the reader. `CSVRecordSet::Drop` stops recording once `dropped_` reaches `kDroppedKept`, so after enough stray quotes the unclosed quote is not in `Dropped()` at all.

I could raise the cap, or store the stopping point in a separate member. But an unclosed quote ends the reading, so it happens at most once and is always the last drop. Letting `Drop` append it past the cap keeps the list bounded to the kept entries plus one. The list also stays in file order. The display side can then check whether `Dropped().back()` is an `UnclosedQuote` while the list has more than one entry. If so, it takes that entry out of the "more" count and appends the truncation sentence. If the unclosed quote is the only entry, the existing first-entry wording still covers it. I'll move that sentence into a small helper so both places word it the same. The comment on `Dropped()` needs updating too.

The tests should pin down three cases. In "several pieces", the count drops to "One more place" and the line-3 truncation is added. In the new mixed case, a stray quote on line 2 is followed by an unclosed quote on line 3. The last case has 150 stray-quote lines followed by an unclosed quote on line 151. That case should give "149 more places", name line 151 and import 151 records, which proves the entry survives the cap.